Several demo screens still come out in only two languages. The message window, side menu, dialogs and notices, settings pages and cover, backlog, name entry, choice buttons, thumbnails, captioned CGs, music track pictures and the schedule's background and canvas each get one picture with Japanese and English side by side. Their words have no Chinese at all, and the title buttons have none either. I want every worded demo picture drawn in one language at a time, in Japanese, English, simplified and traditional Chinese. Each should be written as the plain name plus "_en", "_ch" and "_tw" forms, as some screens already are.

Today this header splits the demo pictures into two groups. Some generators take a WordsLanguage: the title sheet, the save and load sheet, the music sheets and the flag list and schedule sheets. Many others take no language. Their comments say the pictures "carry both languages" or have "no language form". That covers DemoMessageSheet, DemoSideMenuSheet, DemoDialogSheet, DemoNoticeSheet, DemoConfigSheet, DemoConfigCover, DemoBacklogSheet, DemoBacklogCover, DemoNameInputSheet, DemoChoiceSheet, DemoFlagScheduleBackground and DemoFlagScheduleCanvas, along with DemoThumbnailSheet, CaptionedCGPictures, DemoMusicTrackPicture and DemoSoundBackground. DemoScreenBackground also accepts language -1, documented as "both". Behind all of this, a CellWords entry holds only a Japanese and an English string. So even the screens that do take a language can't show Chinese.

The root cause is the two-string CellWords, plus the habit of stacking both strings into one picture. That habit only worked while there were two strings. Four stacked languages won't fit a button cell. So each of these generators gets a WordsLanguage parameter and draws that one language's words. Every CellWords table grows to four strings: Japanese, English, simplified and traditional Chinese. The -1 "both" form of DemoScreenBackground goes away from the documented languages. Any caller still passing -1 needs a look, because the header will only promise 0 to 3.

There is another way. I could keep the bilingual pictures and add Chinese-only variants next to them. I'm rejecting it because the engine already picks a picture by its "_en", "_ch" and "_tw" names for the screens that have forms. Doing the same everywhere makes one rule for sheetgen: write the given name for Japanese and the three suffixed forms for the rest. A small helper that loops over the four language indices through LanguageOfIndex and LanguageName gives that rule one place to live. The sheetgen usage text stops listing the suffixes for sound_cover only, since they now apply to every worded picture.

While filling in the translations, I notice the same words repeated across screens. Back, Close, AM and PM each turn up in several places. The title pages repeat the extras tabs and the slot machine label. I'll declare the shared ones once in this header so each translation is written once and can't drift between screens. That matters more with four languages than with two. The extras tabs and slot label only serve the title file, so they can stay file-local there. The title menu's "back" entry should return the shared Back words instead of its own literal.

Other things have to follow. Every call site of the changed generators needs a language: the preview writer, the sheet-writing commands, DemoFlagPictureFiles and whatever builds the gallery and music files. Each one should now loop or pick a language explicitly. The preview list can show Chinese forms, so a reviewer can see the new text render. Cell sizes were chosen for two stacked lines. A single line should fit more easily, but longer Chinese phrases such as the slot machine's traditional label are worth checking against their cells.

For tests, the existing slate-colour test should build its sheets with a spread of languages, not one fixed choice. That way a missing translation or a language that draws nothing still shows up. Beyond that, I'd want a check that for every worded table entry, all four strings are either all present or all empty. There should also be one that sheetgen writes four files for each worded picture under the expected names.